When a write of parameters, configuration coils or LED coils is acknowledged by the sensor, the read-back that follows simply refreshes the fields. Nothing tells the user when the device holds something other than what was written. A sensor that acknowledges a write but stores a different value goes unnoticed, and the form quietly shows the stored value as if all were well. After the read-back, the user should see a message in the current language listing each affected field with the value written and the value read back. The command-line write should report the same differences.

Today the confirmation handlers (confirm_config_block, external_written, config_coils_written, led_coils_written) clear marks and put the field values into c.g.image. CloseWindow then starts func_read_out_parameter for the write kinds, so the read-back simply overwrites the image. No record of what went out survives that overwrite, which makes comparing sent against held impossible. The fix has to capture, at the moment of acknowledgement, what the request actually carried. That means raw register words parsed from the outgoing request with written_register, and the coil byte of the 0F request. It then has to compare those with the image once the read-back ends.

I compare raw words and bits, not the displayed numbers or the change marks. The marks only cover what the user touched, but a block write also sends neighbouring values unchanged, and those must come back the same too. Raw words also avoid false alarms from rounding in the locale text. For the message I turn both words into text with model::register_text, using the field's encoding and the decimal separator, so the user sees values as the field shows them. Each line carries the field caption in the current language and the read_back_value caption. The list follows msg_read_back_differs in c.msg.show. Coils are compared bit by bit up to kConfigCoilCount and kLedCoilCount.

Timing and edge cases. The check belongs at the read-back's final step, the kReadLedCoils close, and only when a read-back is under way. So CloseWindow sets reading_back when it launches the read-back, and check_read_back clears it. An abandoned status window clears it as well, so a read-back cut short never compares against stale data. set_parameter_Click resets the sent record so an earlier write's values are not judged again. Whether start_external_write needs the same reset still needs a look. Only slots that were actually sent and acknowledged hold a value; empty ones are skipped. If the image has no value for a register, the read side shows as empty text.

The CLI write must stop once the check has ended and finish rather than treat the message as a line failure. It lists each difference as the array name and index with sent -> read, and skips those names when comparing the expected entries so nothing is reported twice. A test should use the simulated sensor's misstored-register fault, which acknowledges a holding write but stores the register plus one. It should assert that exactly that field is reported with both values, that clean writes report nothing, and that an abandoned read-back shows no message.